Recording a depth stream rounds every pixel from metres to millimetres with a library rounding call, and this per-pixel cost adds to the CPU load of paced capture. The conversion should get cheaper while the stored millimetre values stay exactly the same, including clamping into the 16-bit range. NaN and infinite readings should reliably come out as zero.

In `distance_depth_step` each decoded metre value is multiplied by 1000, passed to `std::lround`, clamped to 0..65535 and cast to `uint16_t`. That is one library call per pixel on every frame while recording. Also, what `lround` returns for NaN or infinity is not something I want to rely on. I am pulling the conversion into a standalone `to_millimetres(float)` and declaring it in `record/recorder.h` so it can be tested on its own. It computes `mm = metres * 1000.0f` exactly as before. Anything not greater than zero (negatives, both zeros, NaN) and infinities return 0, and anything at or above 65535 returns 65535. What remains is below 2^24, so truncating to `uint32_t` and checking whether `mm - whole >= 0.5f` is exact and rounds half away from zero, the same as `lround` for positive values. I keep the float multiply instead of switching to double so the products match the old code bit for bit.

The test has to pin exact equality with the old `lround` plus clamp expression over many values. I will use a seeded spread from -1 to 70 metres plus the edges: ±0, the 0.5 mm boundary on both sides, 65.535 and 65.5345, above-range values, NaN and ±infinity. Non-finite inputs should map to 0. To see the CPU effect, the paced-capture benchmark can also gain a case with raw frames compressed.